The settings screen test for "Reset to defaults" does not check today's completed-session counter. A unit test that checked this is being dropped. The screen-level test should now confirm that resetting preferences leaves the number of sessions completed today unchanged. Without that check, a reset that wipes the user's daily progress would go unnoticed.

The screen test for the reset button already does several things. It turns on launch at login and developer mode and picks a 10s session length. It then clicks reset and checks that the login item is unregistered and that onboarding stays completed. The UserSettings unit test that also checked the daily counter after resetToDefaults is going away, so that guarantee would have no test left. The screen test is the natural place to keep it, since it already drives a full reset through the real button.

To do this I call screen.settings.incrementCompletedSessions() once before clicking reset. After the click I compare completedSessionsToday() to 1. That fails if a reset clears the counter or bumps it. One increment is enough and keeps the value clear. The increment goes with the other setup, before the login-item check, so the reset acts on a non-zero counter. No production code has to change for this.